When a fault-injection test is interrupted, the tmpfs or read-only bind it mounted over a sandbox folder stays in place. The next run then starts with a sandbox that still has a leftover file system inside it. Tests should always start from a clean sandbox, whatever a killed earlier run left behind.

Today a Mount unmounts its file system only when the object goes away. If the test process is killed first, the mount survives on the host. NewSandbox then hands back a root that still has a foreign file system somewhere below it, and the disk-full and read-only tests would measure the wrong thing. I want a helper next to Mount that takes a Windows folder and maps it with HostPath. It refuses an empty or root path. It then asks the host for every mount whose mount point in /proc/self/mountinfo equals that path or sits under it. The `p "/"` prefix check keeps a sibling such as root2 from matching.

I sort the list in reverse so that deeper mounts are detached before their parents, and I use `umount -l` so a busy mount does not block the cleanup. The script exits with status 3 when nothing matches, so true means "something was found and the last one was unmounted". Each test's sandbox setup should then call NewSandbox, call this helper, and create a new sandbox only when it returns true. Mount points containing spaces would break the word splitting, which probably needs a look. A test should mount a tmpfs, leave it in place as a killed run would, and check that the next sandbox is clean.